The "yield bound" figure in the per-case report prints with inconsistent precision and is cut off rather than rounded. For example, 100% shows as "100.0", 5.5% as "5.500", and 87.657% as "87.65". It should always show a properly rounded value with two decimals, so the report lines are comparable.

In RunCase, the gap text is built from std::to_string(bound.Uti * 100).substr(0, 5). std::to_string always writes six fixed decimals, and taking the first five characters means the number of decimals depends on how many digits sit before the point. A single-digit percentage keeps three decimals, a two-digit one keeps two, and 100 keeps one. Because substr truncates, the last shown digit is never rounded. Any value with more leading digits would lose its decimals entirely.

I'd rather format the number directly than trim a string. snprintf with "%.2f%%" into a small char buffer gives two decimals with correct rounding whatever the magnitude, and it can hold the whole "yield bound …%" prefix in one go. The rest of the gap string, the Known lookup and its appended parts, stay as they are. I need to check that <cstdio> is included. A test should pin down the text for 100%, for a single-digit value, and for a value that needs rounding up, such as 87.657 giving "87.66%".